The web browser window needs two things it lacks: saving the current page's text into the program folder without asking, named after the page title, and saving a capture when the clipboard holds a picture, saying so plainly when it does not. The window can also be closed from a timer or another window while one of its own dialogs is up, and it must survive that. A page whose renderer has crashed must not leave a save hanging forever. The "Address:" label needs a real size, and failed picture saves should say why they failed.

Today the browser window stops the view and tears itself down as soon as closeEvent runs. That is fine for a user clicking the close box. But CaptureDesktop, ErrMsgProc and the toolbar handler all open dialogs that run a nested event loop, and a timer or another window can ask for a close while one is up. When the dialog returns, the code goes on using members of a window that has already gone. Adding an asynchronous text save makes this worse, because the page hands over its text later through a callback.

I'll count work in progress with a small RAII guard, Operation, and put it at the top of every entry point that can block. That means doNavigate, cboAddress_Click, ErrMsgProc, WebToolbar_ButtonClick, CaptureDesktop and the new clipboard command. When closeEvent runs with the count above zero, it ignores the event and sets a pending flag. endOperation calls CloseBrowser when the count drops back to zero. Refusing the close outright would lose the user's request, and pointer guards scattered everywhere would not protect code already running in a method, so I prefer deferring. The text save can't use a scoped guard because it outlives the call, so it calls beginOperation itself and the callback ends it.

The tricky part is the renderer. If it has ended, toPlainText never calls back, and the pending close would wait forever. I'll watch renderProcessTerminated. It records that the renderer is gone, and any saves still waiting are dropped with one error box. Bumping m_textSaveGeneration makes a late callback from an older save do nothing, and the callback also holds a QPointer in case the window is gone. The gone flag is cleared in loadStarted, so loading a new page re-enables saving. SavePageAsText refuses at once with an error when the renderer is gone, and returns an empty path when there is no URL. For a close that arrives while a save waits on a live page, a single shot after 5000 ms drops the waiting saves if the close is still pending. That way a page that never answers can't pin the window open. The result reports the path to be written, and pageTextSaved reports the outcome.

The file name comes from the trimmed title, with slashes and control characters replaced by "_". An empty title, "." or ".." becomes "Untitled", then ".txt" goes on the end. The capture path now encodes into memory, still falling back to PNG when the extension names no format we write. It then writes through writeWholeFile, which probably gives a reason I can add to the message. The message is trimmed so that an empty reason leaves no trailing space. The clipboard command only checks that a picture is there; it then runs CaptureDesktop, so the window is what gets saved.

The 3D address label offers the layout no size. I'll fix its width to the caption's advance plus a few pixels for the shadow and set its minimum height from the font. The font comes from its "Font" property when it has one, or from the widget's own font otherwise. I'll give it an object name so tests can find it. I'll also call PrepareWebEngineSandbox in the constructor, because a page is made there, even though start-up normally does it already.

Tests should cover these points. A crashed renderer (chrome://crash) gives an empty path, one error box, and the window still closes. The label is at least as large as its caption. The text lands in "Page home.txt" with the page's words and no prompt. Text on the clipboard gives the plain "No picture in clipboard yet" message, and a picture on the clipboard writes a capture at the window's size. A close fired while the save dialog is up must be carried out afterwards instead of crashing.